Every property that the QML views read from the Activity page model, its showDisabled, showEmpty and rows, and from its ProcessRow value type is declared without FINAL. Mark all of them FINAL, as the other page models are being marked, so that QML can treat them as fixed.

Today ProcessRow declares name and share as plain MEMBER properties. ActivityModel declares showDisabled, showEmpty and rows as READ properties that notify through changed. None of them is FINAL, so the QML engine and tooling have to assume a subclass could shadow them. That probably costs compiled or optimised bindings and brings warnings about non-final properties. Nothing here needs overriding. ProcessRow is a plain gadget. ActivityModel only inherits its constructor from PageModel and exposes its own getters.

The fix is to add FINAL to each Q_PROPERTY and leave names, types, getters and the changed signal alone, so QML reads the same values as before. I am doing the same in the sensors, intelligence, onboarding and history models so the whole set is consistent rather than only this page. A test can check through the meta-object that each of these properties reports isFinal(). It should also confirm the rows still reach QML with name and share intact.